The test host can only drive the version-1 provider interface. The Subversion plug-in now offers a version-2 interface: multi-path add, commit with a returned revision, revert, remove, move, update with conflicts, resolve, log, annotate, diff, changes, and progress reporting. None of it can be exercised from the command line today. The host should reach these operations and show progress under --verbose. Plug-ins that offer only version 1 must keep working.

Right now runHostCommand takes only a SourceCodeControlSystemProviderInterface reference, and this header includes only the version-1 interface header. A version-2 operation therefore has nothing to call. The library loader is learning to look up AllocateSourceCodeControlSystemInterface2 as an optional symbol and to keep a version-2 pointer next to the version-1 one. I'll pass that pointer into runHostCommand as a nullable SourceCodeControlSystemProviderInterface2*. I won't cast the version-1 reference inside the host, because the loader already knows whether the plug-in exported the version-2 factory. A null pointer cleanly means "version 1 only". The version-1 reference still serves the old subcommands.

The implementation sends version-2 subcommands to runVersion2Command before any of the old argument checks. That function has to handle a null provider2 itself, probably by refusing the command. When --verbose is set and provider2 exists, a progress handler gets hooked up. The old "commit" subcommand becomes "checkin" so the name is free. Every caller, probably the host's main, has to pass the new pointer. Tests should pin down that a version-2 command with a null provider2 gives an error rather than a crash, and that checkin behaves as commit did.